Several CLI command files each define their own identical printJson helper for JSON output, which replaces undecodable bytes in names with U+FFFD. The copies could drift apart. JSON output should come from one shared place so that every command behaves the same.

Each command source in the CLI has its own printJson. I count five copies. Each one dumps the json with two-space indentation, uses the replace error handler, and prints the result with printf plus a newline. The error handler matters because file, port and command-line names are raw bytes that are not always valid UTF-8. Without it the dump would throw partway through the output. The comments on the copies differ slightly, and one file's copy mentions port names. If a fix lands in only one copy, the commands drift apart, so I want a single definition in a small shared header that each file includes.

Some copies sit alone in their own anonymous namespace, and that namespace goes away with them. Others share an anonymous namespace with helpers such as projectJson, loadJson or configFolder, and that namespace stays. The shared function moves into the gf::cli namespace and needs a declaration that does not clash with any leftover local version. I still need to check that no other file keeps a copy. A test should confirm that a name with invalid UTF-8 still prints complete JSON with U+FFFD, and that the indentation and trailing newline stay the same.